When the database file is moved, or deleted under the running program, a write is refused, but an action that only reads keeps reading from the old file without any warning. Reads should also detect the replacement and show the same clear refusal: a box with Aceptar only, plus a line in the log. Otherwise the user trusts data that is no longer the database.

Today GuardiaArchivo only acts on writes. AntesDeGrabar stats the path at each commit and refuses when the file is gone or swapped. TrasAccion checks the header after saves. An action that only reads opens its shared read and pulls rows from whatever inode the connection still holds. I'll add AntesDeLeer, to run where the shared read begins and again at each slice. It does the same single stat as the commit: the path must name the same st_dev and st_ino, with st_nlink above zero. If not, it sets reemplazado_ so that nothing more gets written. It is cheap, so I won't bring in a header read here, and it returns true at once when the guard isn't watching. TrasAccion also has to run where the shared read ends.

The refusal reaches ReportaError as a Falla with Numero 0. Today that path shows nothing. So ReportaError needs to tell this message apart from others. I'll add EsMensaje, which splits Mensaje(QString()) at its quotes into a prefix and a suffix and checks both, so it matches any path. The test should feed Mensaje for some path with number 0. It should expect one box whose text is "No se pudo completar la operación." followed by the reason, with the Exclamacion|SoloAceptar style, and a Dnerr line containing the message.